Opening a timeline file through the file-by-extension path currently does nothing. It is silently ignored, along with report types and backups. Timeline files should open in a timeline window when the user opens them, the same way import files start the import wizard.

Right now OpenFileByExtension switches on the file kind. FileKind::Import goes to RunImportWizard. FileKind::Timeline shares a branch with ReportType and Backup that just returns. The comment there says those kinds are opened by their own windows and wizards, which take the path. So a timeline file handed to this function, probably from the command line or a shell double-click, gets dropped with no feedback. The fix is to give Timeline its own case. That case calls an entry point from the records timeline-window header and passes the path along. I leave ReportType and Backup alone in the fall-through.

The new timeline-window function probably still needs to exist or be exported from that header. Its behavior with a missing or malformed file also needs a look. It may not need the owner HWND the way the import wizard does. A test should pin down that a timeline path reaches the timeline opener. It should also check that report-type and backup paths still return without doing anything.